The shared window test fixture still builds the main window through the old Delphi-style names. These are TfrmMain, TMainFormServices and the form's own Control<T> lookup. The window code is being renamed and split up so that tray handling and setup actions live apart from the main window. The fixture needs to keep compiling against the reorganised window so that every window test keeps running.

Right now WindowTest::Open builds a TMainFormServices from the config and a TLightSession, then lets FCustomize adjust it, then constructs a TfrmMain. Button() finds buttons with the form's templated Control<TStyledButton> helper. The window class is becoming TMainWindow and its services struct TMainWindowServices. The other tests that use this fixture are moving to the new names as well: SetupActionsTest with TSetupServices, and TrayControllerTest reaching the tray through Tray(). So the fixture has to follow, or none of them build.

For the button lookup I'll call Qt's own findChild<TStyledButton*>(Name) rather than depend on a helper the renamed window may not keep. The setup tests are switching to look up lblSn that way too. findChild returns nullptr when nothing matches, so the EXPECT_NE check that reports the name keeps working. Nothing else in Open changes: the port overrides, the dialog stubs, the FCustomize hook and show() stay as they are. The test is simply that the existing window suites build and pass unchanged on top of the fixture.